Several test files carry their own private helper that runs a shell command (pdftotext, pdfinfo, pdfimages, pdffonts) and returns its standard output. The copies are nearly identical but not quite: one reads with fread, another reads line by line with fgets. Keeping them in step is tedious, and each new test that needs a tool's output is tempted to paste yet another copy. I want one shared way for the test support code to capture a command's output. The printed-report test and the other PDF-reading tests should all use it, and what they check should stay the same.

The printed-report test defines a file-local `Output` that opens the command with `popen`, reads 4096-byte chunks with `fread` until none are left, appends them to a string, and closes with `pclose`. If the pipe cannot be opened it returns an empty string. It is called from `Text`, `Pages` and `Words`, and directly in the tests for `pdfimages -list`, `pdffonts` and a raw `pdftotext -bbox` read of page one. The preview-window test's `PdfText` inlines the same loop, and the blank-card test has an `Output` built on `fgets` and a `unique_ptr` with `pclose` as its deleter.

These helpers exist in several places only because nothing shared offered one. The test support header that already holds `WaitForProgram` under `testsupport` is a natural home. It is already about running child programs in tests, and the test files can include it without new dependencies. I'll add an inline `CommandOutput` there. It takes a command string and returns its standard output, empty when the command cannot be started, and needs `<cstdio>` for `popen`/`fread`. Putting it in a header keeps it usable without a new library target.

I'm using the `fread` form rather than the `fgets` one on purpose. `fgets` reads text lines and appends them as C strings, so an embedded NUL byte would truncate what gets appended. Chunked `fread` with an explicit length keeps every byte. pdftotext output is normally plain text, so this likely matters little in practice. Still, the byte-exact version is the one to standardise on. It also matches what this file and the preview test already do, so for them nothing changes.

In this file I'll delete the local `Output` and switch each caller to `testsupport::CommandOutput`. The command strings stay exactly as they are, including the `Quoted` wrapping of paths and the `-f`/`-l` page ranges. `Pages` still returns -1 when the `Pages:` line is missing, which covers an empty result from a failed start. The image check still counts exactly two newlines for the header-only listing. The font regexes are unchanged. The include goes at the top beside the other common test headers.

The other callers need the same treatment. The preview-window test's `PdfText` collapses to a single call. The blank-card test drops its `fgets` helper and builds the command by concatenating onto a path, which should keep working since the argument is a `std::string`. Any other test that defines a similar `Output` probably deserves a look too, so the pattern does not linger. `CommandOutput` keeps `Output`'s behaviour of ignoring the exit status and returning whatever was read, so a tool that fails partway yields partial or empty text. The assertions built on that text then fail visibly, which is the same failure mode as before.

No new test is strictly needed, because the existing PDF assertions exercise the helper on every call. If I want something to pin it down, a small check would run `printf` with a NUL in the middle and confirm the returned string has the full length. Another would confirm that a command that cannot start gives an empty string rather than crashing. The main thing to verify is that the printed-report, preview and blank-card suites pass unchanged after the switch.